The block renderer now has vector code for both SSE2 and AVX2, but the check that it gives the same bytes as the per-sample reference path still runs on whichever path the machine would pick, so one of them goes untested. Random songs also rarely begin a channel's chain with two filters in a row, which is exactly the case the block path runs together in one pass. I want the equivalence check run on each vector path the build and machine have, and a check aimed at consecutive low-pass, high-pass and resonance filters, so a mismatch in either is caught.

Today the render-paths test plays twelve seeds. Each seed builds a random song, and a random script runs it through a player with reference rendering on and then off. It compares the bytes, positions, histories and noise state. The song comes from a set of helpers local to this file, from `Between` up to `RandomSong`. `Play` calls `RandomSong` directly, so the file can only ever test one shape of song. The test is a plain `TEST`, so it runs the block path once, on whatever vector code the dispatch chooses.

The need comes from the effect code. `ProcessBlock` now runs inside `OnVectorPath`. The low-pass, high-pass and resonance filters go through `ProcessBlocks`, which handles up to eight filters of one kind at a time in transposed lanes. On a machine with AVX2, the SSE2 build of that code would never be exercised by this test, and on one without, the AVX2 build would not be either. So I make `RenderPaths` a value-parameterised suite over `TVectorPath::Sse2` and `TVectorPath::Avx2`. Each case opens a `CVectorPathScope` and uses `GTEST_SKIP` when `Available()` says the path is missing. A skip states plainly that nothing ran, where a silent pass would hide it. The golden-render test gets the same loop over both paths.

Random chains seldom put two recurrence filters back to back at the head of a chain, so I add a song maker for that. `FilterPairs` first builds an ordinary random song. Then, for every channel not set in a skip mask, it inserts two effects at the front of the chain. Inserting `second` and then `first` at the front leaves them in the order first, second. Each starts from `RandomEffect`, so its envelopes vary, and then gets the chosen type and parameters drawn from 0 to 255. The maker still draws from the seeded generator, so reference and fast runs of one seed get identical songs. To let `Play` take it, I give `Play` a `std::function` song-maker argument that defaults to the existing random song. The old test then stays unchanged in behaviour.

The random helpers are now needed outside this file as well. The filter-pair maker reuses `RandomSong` and `RandomEffect`, and other player tests probably want them too. They probably belong in the shared test support, so I take them out of here and keep only the includes this file now needs.

On edge cases: the new test covers all nine ordered pairs of the three filter kinds, including a kind followed by itself. Seeds run from 101 upward. The skip mask alternates between none and 0x24, which leaves channels 2 and 5 with their own random chains. That mix probably matters, because it makes the number of filters of a kind differ from channel to channel, so the lanes grouped into one pass are not always full or uniform. I need to check that setting `type` directly, rather than through `SetType`, leaves the effect state consistent. `RandomEffect` used `SetType`, and if that does more than assign, the new filters could differ from real ones. `RandomEffect` may also have set delay or flange specifics, but those get overwritten or no longer matter once the type changes.

The new test should pin down that the fast bytes equal the reference bytes for every pair and mask, and that the histories match. The messages should name the two kinds, and the byte check's message the mask as well, so a failure points at the combination. Both tests run on each available vector path. Together with the golden renders, that covers the SSE2 and AVX2 code separately.